Opening a companion index builds its file names differently from how the dictionary loader does, and the two disagree on Windows. The dictionary loader hands Windows the str's UTF-16 code units unchanged. The index opener always encodes both paths with the file-system encoding into bytes. A name that loads fine as a dictionary can therefore fail, or resolve to a different file, when passed to open an index. Both entry points should name files the same way on every platform. An out-of-memory failure while preparing a name should surface as the interpreter's own MemoryError. Any other unusable name should stay an I/O failure of that path.

Today `load_path` has two versions. On Windows it copies the str with `PyUnicode_AsWideCharString`, passing the size so an embedded NUL stays in and the loader refuses it. It then hands a `std::wstring_view` to `MappedDict::load`. Elsewhere it calls `PyUnicode_EncodeFSDefault`, clears any error, and reports "file name cannot be encoded". The index opener's `fs_path` always uses `PyUnicode_EncodeFSDefault` and returns bytes. `Companion::load` takes `std::string_view`, so on Windows the companion and its dictionary are opened by narrow names while a plain dictionary load uses wide ones.

I want one conversion, `NativePath::of`, in a shared path header. It yields whatever the platform's loader takes, exposed through `view()`. `MappedDict::load` already accepts both views, so `Companion::load` can take `dictfile::platform::PathView` for both arguments. `fs_path` can then return the native name instead of bytes, and `bytes_of` goes away. Keeping the `#ifdef` only inside the new type means `load_path` and `fs_path` stop diverging. Copying the Windows branch into `fs_path` would just leave two places to keep in step.

The error policy needs care. In `load_path`, a failed conversion clears the Python error unless it is a `MemoryError`, and returns the I/O error either way. The caller that raises from a `LoadError` probably has to prefer an already-set error, and that still needs a look. In `fs_path` a failure keeps its error and adds the processing note, as before. Tests should open an index on Windows with a non-ASCII name, and with a lone surrogate if the file system allows it. On POSIX, an unencodable str should give an I/O error, not a TypeError. A path with an embedded NUL should be refused by both entry points.